The runner tests hook into a run by assigning callbacks straight onto the runner (OnBeforeExectuteOneEntry, OnExtractedOnePage, OnAfterExectuteOneEntry, OnEntryNotLoaded, OnWarning). Each callback takes a TURLExtractor* as its first argument, and no test ever uses it. Now that the runner reports its events through a listener, these tests need to follow it. The tests also write task files as hand-built INI text, with section headers and CRLF spelled out, and that is error-prone and hard to read. Tests should listen to run events the new way and describe tasks as plain key/value pairs.

Today this test file records a run by assigning lambdas to members of `runner`: `OnBeforeExectuteOneEntry`, `OnExtractedOnePage`, `OnAfterExectuteOneEntry` and `OnEntryNotLoaded`. Each lambda takes a `TURLExtractor*` first and ignores it. The runner now reports through a listener interface (`TRunListener`, which the run session also implements privately), so these member callbacks are going away. The fixture the tests share probably already installs a recording listener named `events`, with fields carrying the same names minus the `On` prefix. The other fault tests use `events.Warning` and clear it with `runner.SetListener(nullptr)`, which supports that reading. I move every hook in this file onto `events` and drop the unused extractor pointer from each lambda signature.

The event bodies stay as they are. The "before", "page", "after" and "not loaded" strings keep their format, so any expected event transcripts still match. The page hook still reads `runner.GetCurrentURL()` and still calls `Hook(no)` when one is set. The robots tests only collect messages for entries that were not loaded. The unreachable-host case becomes a one-liner, since it ignores the URL and keeps only the message.

The second concern is the task text in `CrawlStoresTheSameTableAsOnePageAtATime`. It is one long string concatenation with `[Input]`, `[Extract]`, `[Output]` and `[Options]` headers and `\r\n` line ends typed by hand. `DBConnectionFileName` appears under both Input and Output. The link table tests already had a private mapping from key to section, with a `Section.Key` prefix to tell the two connection files apart. I want to share that as `test::TaskKeysText` in testlib and call it here with pairs like `{"Input.DBConnectionFileName", "links.udl"}` and `{"Output.DBConnectionFileName", "links.udl"}`. Keys with no section listed fall into Extract, as the old helper did, so `LinkCollectionNodePath` needs no prefix. I could inline a shorter literal instead, but keeping one way of writing tasks avoids section mistakes. The long-path warning test in the faults file benefits from the helper in the same way.

There are edge cases. The old string put `URLSQL` before `InitURL` and sections in a fixed order. The helper orders sections and keys by map order, so the file's layout changes. That is harmless only if the task loader reads by section and key, not by position; the faults test already relies on that, and I expect it holds here too. The SQL value contains `<=` and spaces, and `At("/c1")` yields a URL. The helper must write values verbatim, without escaping or quoting, and I need to check that it does. It must also keep CRLF endings so the file reads the same as before.

The surrounding changes include the include move from `runner/TaskControl.h` to `control/TaskControl.h`. The recording message handler also moves to testlib. None of that touches this file beyond adding the `testlib/TaskKeysText.h` include, but the fixture header has to expose `events` and wire it to the runner before these tests build.

For tests, the existing assertions are the check. The crawl test must still produce the same table with and without prefetch, which shows the helper's task file loads and runs. The robots tests must still report disallowed entries with the robots message and report nothing robots-related for an unreachable host. The event transcript tests pin that the listener fires in the same order and with the same arguments as the old callbacks did.